Dealing from a secret is too slow for large runs, and the dealer is to be reworked so that it deals faster. Whatever it does inside, one promise must hold: the deal for an index depends only on the secret, the index and the fixed cards. It must not depend on which deals came before or in what order they were asked for. The current test cannot tell if that breaks, because it only asks for the same index twice in a row. The test must prove that deals stay whole, repeatable in any order, distinct across indices, and faithful to the fixed cards.

Today the test builds a const `TSecureDealer` and, for each of 3000 indices, deals once into `sets` and once more into `again` with the same fixed cards, then asserts they match. Indices below 1000 get no fixed cards. The others get a random number of `Fix` calls, below 53. That check was enough while `Deal` was const and kept nothing between calls. Each call worked out its own keystream for its index. But a dealer that keeps state could return the same deal twice in a row and still give a different deal when the order changes.

The dealer is about to keep state: `Deal` stops being const, probably so it can fill and reuse a batch of keystream blocks across nearby indices. The callers in the generator and the parallel run already change to match. They hold a non-const dealer, and each parallel block builds its own from the secret. So the test can no longer use a const dealer, and it has to check order-independence directly. My plan is two passes. The first goes forward over all indices with one dealer and stores each index's fixed cards and its deal in vectors of 3000. The second goes backward with a fresh dealer built from the same secret. A fresh dealer rules out any help from shared history. Going backward works against any batching that assumes indices rise. Dealing twice in a row on one dealer would only test a warm cache, so I drop that.

A few details matter. The fixed cards must be stored per index, because the random generator is used only in the first pass and the second pass must deal with exactly the same fixes. The backward loop counts an unsigned index down with `index-- > 0`, so it stops cleanly after 0. The per-index assertion should report `index` so a failure points at the deal. The whole-deck, thirteen-per-hand, fixed-card and distinctness checks (`seen`) move into the second loop unchanged. They now run on the first pass's deals, and the equality assertion ties those deals to the backward ones.

Apart from that, the test needs `<vector>` included. The list of bad secret texts only gets rewrapped to fit the line length, with the same entries.